Evaluation limits, the program's language and the count of status writes live in globals today. Each line of argumentation cannot have its own limits, and tests have to swap the global limits in and out. I want each line to evaluate its stages within its own limits, language and status-write count. Changing the limits in the main window should then reach the line that is open.

At present a line of argumentation builds its first stage with no context. Stage moves read the limits through the global EvaluationLimits() accessor. TStageHistory stamps itself with State().Language and compares its Epoch against a file-level StatusWrites counter that every history bumps. Because of this, the tests need an RAII guard like TLowLimits to lower the limit and then restore it. Two lines would also share one status-write count, so one line's writes would needlessly stop another line's history from continuing.

My plan is to give TLineOfArgumentation a public Evaluation member of TEvaluationContext, built from English and the limits passed to the constructor. The limits default to empty braces so existing callers still compile. The first stage is created with that context. Each move passes Evaluation to the stage. MakeStage refreshes Evaluation.Language from State() before every move, so warrant sentences follow the current language. The main window's ReplaceLine passes its Limits to the new line, and SetEvaluationLimits updates the open line as well. Tests should check that a move needing exactly the limit succeeds when given a context with that limit, and that the same move with one less throws DialecticalArguments.